The test helper that compares the fast search's progress values with the page's loop accepts an empty progress list as a valid subsequence. A progress bar that never moves therefore passes. The check should fail in that case whenever the page's loop sets any values, and the failure message should explain why.

ProgressIsSubsequence walks the fast vector and, for each value, advances j through page until it finds a match. That enforces "only values the loop sets, in the loop's order." When fast is empty the loop body never runs, so the helper falls through to success no matter how many values page holds. The result is that a fast search that reports no progress at all passes, even though a frozen bar is exactly the kind of fault these tests are meant to catch.

I add an early check: if fast is empty and page is not, return AssertionFailure with a message stating that no progress was reported and giving page.size(). Both empty still passes, because a loop that sets nothing gives the fast search nothing it ought to report. I don't require fast to cover all of page, since a subsequence may skip values. I also update the comment to record the new rule. A test should show that an empty fast list against a non-empty page fails, that empty against empty passes, and that existing non-empty subsequence cases behave the same as before.